The hostile-server test spends most of its run waiting. The library's time limit counts real seconds, the dripping server sends one byte a second, and a TLS client's handshake gets no answer until the server's own wait for a request line runs out. The suite is slow to run and slow to iterate on. I want each misbehaviour case to reach the same code, message and leftover files as today, in a fraction of the time. The library's normal one-second timeouts must not change, and the test must still catch a fetch that hangs.

Today `Check` writes `timeout=N` into the ini, and `CTcpSocket` turns it into `timeoutSeconds * 1000` ms for connecting and for each wait. So a case with a timeout of 5 or 10 really waits 5 or 10 seconds. `CScriptedServer` in `kDrip` mode pauses a fixed 1000 ms between bytes. Lowering `timeoutSeconds` in the table is not a way out. The setting is a whole number, and 0 means no limit, so nothing below a second can be said. Many cases also depend on how the timeout compares with the drip pace.

My plan is to shrink the unit instead of the numbers. `CTcpSocket` gets a process-wide length for "one second", kept atomic and read when each socket is constructed. It stays at 1000 ms unless a test changes it. The test fixture sets it to `kSecond` (200 ms) in `SetUp` and puts it back to one second in `TearDown`. `Check` gives the server the same interval through a new `SetDripInterval`, so the drip pace and the timeout keep their ratio and every case should end the same way. `maxSeconds` stays in real seconds and becomes a looser ceiling. The comments should say which fields count which kind of second. The value has to be set before the socket is built and before the server's first connection, which `SetUp` and the call right after constructing the server satisfy.

The TLS cases have a second, separate cost that scaling does not touch. `Answer` reads until it finds "\r\n\r\n" or until `WaitReadable` gives up after `kRequestWaitMs` (5000 ms). A ClientHello never contains that sequence, so every TLS case sits out the full real wait before the server acts. The server should also treat a request as whole once a TLS record has fully arrived. That record starts with bytes 0x16 0x03, and bytes 3–4 give a big-endian length after a 5-byte header. Until all five header bytes are in, the server keeps reading. The header comment and the TLS comment in the table should then say that the server answers the client's first record.

The existing table already pins down what matters. Every case must keep its exact code, message, status line and leftover file, and finish under `maxSeconds`. Any case whose outcome shifts under the shorter second shows a timing dependence worth looking at.